When the display is opened inside a host window, or closed again, the focus state gets thrown away. Opening into an already visible, active window reports no focus until another focus event arrives. Closing an embedded display also clears focus even though the host window keeps it. Focus should follow the window: cleared only when the window is hidden, minimised or actually destroyed.

Right now OpenDisplayInWindow sets d.focused from the SDL window flags at open time. It requires the window to be neither hidden nor minimised and to report SDL_WINDOW_INPUT_FOCUS. CloseDisplay clears d.focused every time, for both fullscreen and embedded displays. In the embedded case the window belongs to the host and survives the close, so its focus is still real. Dropping it loses state that no new focus event will restore. At open, the SDL_WINDOW_INPUT_FOCUS flag for a parent window may also not match what the focus tracking already knows. Overwriting d.focused from that snapshot can wrongly mark an active window as unfocused.

So I treat d.focused as belonging to the window rather than to the display session. On open, I only force it false when the window is hidden or minimised, since such a window cannot be seen. Otherwise I leave whatever the focus handling (probably SetAppWindowHidden with 0, plus window events) has recorded. On close, I clear it only inside the fullscreen branch, where SDL_DestroyWindow really removes the window.

Other code that resets or sets d.focused still needs a look to confirm it agrees with this. A test should check three things. An open, close, reopen cycle on a focused embedded window keeps focus. Opening into a hidden or minimised window yields false. Closing fullscreen clears focus.